Several modules load an optional shared library at run time: libtiff, libcurl, the DNS-SD library and libsecret. Each one repeats the same open-and-resolve code, with its own copy of the error wording and its own comment explaining why the handle is never closed. The copies can drift apart and are tedious to keep consistent. We want one shared way to load such a library, used by all of them. Load failures should still produce messages that name the library.

Today `TiffLibrary::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds "libtiff could not be loaded: " followed by `dlerror()` or "unknown reason". A local `bind` template casts `dlsym` results and records "libtiff has no <name>", but only for the first missing symbol, because it writes the error only when the string is still empty. The curl, DNS-SD and libsecret loaders carry near-identical copies; the only real difference is the label ("libcurl", "the DNS-SD library", "libsecret"), apart from libsecret's `bind`, which records no error. I'll give a common helper an `open(soname, label, error)` that returns the handle or null, and a `bind(handle, name, function, label, error)`. Each module then passes its own label. That is simpler than each keeping its own `dlopen` wrapper, and it keeps the `<dlfcn.h>` include in one place. libsecret's `bind` never reported which symbol was missing, so I'll hand it a throwaway string for now.

The lifetime comments across the modules collapse: the "never closed" rule probably belongs with the helper now. In the tiff loader I'll keep only the note that the handle stays open even when the table is incomplete. Tests should check that loading a nonexistent soname still yields "libtiff could not be loaded: …". They should also check that a library missing symbols reports the first absent name with the "has no" wording and still fills the symbols it finds.